The benchmark's scan-only measurement of our carver builds its own command line in place, inside run_both. This duplicates what run_ours already does: drop the page cache, then run the CLI with the image. The two paths can drift apart. The scan-only and the scan-and-write runs should go through one place, so both figures are measured the same way. The long comment above run_both should also be rewrapped.

Today run_ours always drops the image from the page cache and runs the CLI with "carve", "1", "--recover" and out, with TARN_DISKS pointing at the image. In run_both, the scan-only figure ("ours-scan") comes from a separate lambda passed to best_of_two. It repeats drop_cached and run_measured with just "carve", "1". That is the same sequence with the recover flag left out. If the environment, the cold-cache step or the arguments ever change in one place and not the other, the ours-scan figure stops being comparable to the ours figure.

I'll make run_ours take an empty out to mean "scan only". It builds the argument list as "carve", "1" and appends "--recover" and out only when out is non-empty. The scan lambda then just calls run_ours(image, {}). I prefer this to a separate boolean or a second helper, because an empty output directory is meaningless for a recover run anyway. The doc comment on run_ours should state this convention.

The remaining risk is a caller passing an empty string by mistake and silently getting a scan without files. The call sites of run_ours still need a look to confirm they all pass a real path. I'll also rewrap the run_both comment onto proper line lengths. Its wording stays.

A check should confirm two things. The ours-scan run invokes the CLI without --recover. The ours run still writes into outputs/ours.